The conflict dialog that asks what to do when an item's name is already taken shows a thumbnail in front of the "新的：" and "已有：" lines, but only for a side that has one. When just one side has a picture, the two texts no longer line up and the dialog looks lopsided. In addition, only the existing side's thumbnail can arrive later from the server. If the new side's server thumbnail is still loading, it never appears. I want both sides to keep the picture's room once either has a picture, and I want either side's late-arriving thumbnail to be filled in.

Today ConflictDialog::addSide takes the pixmap, sets it on its label, and shows the label only when the pixmap is not null. The existing side's label is kept in m_oldPicture, and setOldPicture updates it later. The new side's label is not kept at all. Because each label's visibility depends only on its own pixmap, a dialog with one picture indents one text and not the other. And since the caller in HomeActions only remembers a single address, and clears it after the new side, a server thumbnail for the new side that is not ready yet is simply lost.

I plan to keep both labels, m_newPicture and m_oldPicture, and replace setOldPicture with setPicture(bool oldSide, pixmap). It sets the pixmap on the chosen label and then makes both labels visible whenever either one holds a non-null pixmap. addSide stops taking a picture and just creates the label hidden. The constructor then feeds the initial pictures through setPicture, so the visibility rule lives in one place. The accessor becomes pictureLabel(oldSide). I prefer this to fixing visibility per label or padding the text, because the fixed kPictureSize box on each label already gives the alignment once both are shown.

On the caller's side, the single string becomes a hash from address to side. The ready handler looks up which side an arriving URL belongs to and calls setPicture for that side. I also skip waiting on an address the loader reports as failed, since it will never arrive. Both sides could in principle wait on the same URL. The hash then keeps only one side for it, which is probably rare enough to accept. If neither side has a picture, both labels stay hidden and no room is kept.

The test should check three things. With no pictures, both labels are hidden. With only a new-side picture, both are visible, the old side's pixmap is null, and the accessible names stay "新的文件的缩略图" and "已有文件的缩略图". Calling setPicture(true, …) on an open dialog without pictures makes the old label visible with a pixmap.